The example-choice tests check each step's PASS report line for an exact expected string. When that string includes a position such as "at (160, 165)", the test fails on machines whose fonts put the element a few pixels off, even though the right element was chosen. The check should still pass there.

Today `PassLineNamesTheIntendedElement` confirms the line contains "  PASS  " and then does a plain `find` for `c.shows`. Some of the expected descriptions carry coordinates ("at (x, y)"). Those depend on font metrics, so an exact substring match ties the test to one machine's rendering. I don't want to remove the coordinates from the expectations, because they are what tells one candidate apart from another. Instead I'll use a shared helper, `names_element`, in the test support header, and the explain test will use it as well. When `want` contains a position, the helper matches the text before and after it exactly and accepts coordinates within a small slack, 4 pixels by default. A neighbouring row or column is much farther away than that, so the test still catches a wrong choice.

An expectation with no position falls back to an exact substring check, so those cases behave as before. The helper has to try every occurrence of the prefix, not just the first one, because the same label can appear more than once on a line. Negative coordinates should parse too. The failure message should print `c.shows` as well as the line.